Importing a large sysex bank to preset files writes each tone with its own wait for the disk, so an import of many tones holds the host for a long time. Imports should write tones quickly and make sure they are on disk once, when the import ends.

Right now the processor installs `saveAppliedTone` on the sysex handler, and it calls `writePresetFile (path, &tone.values)`. It passes no sync choice, so it probably takes the default, which likely waits for the disk on every file. A bank import can write up to the handler's new `maxTonesPerImport` tones, so a per-file wait multiplies. I'll pass `KivDurableFile::Sync::leaveToSystem` for the applied-tone path. I'll also install a second callback, `saveImportedTone`, that writes the current program with `nullptr` values and the same sync choice. File imports can then use it in place of the handler's fallback to `savePreset`, which would wait on each file. This needs a single sync at the end of the import. The handler's `finishFileImport` covers that.

I keep using `writePresetFile` and don't add a second writer, so both paths share naming and error handling. One edge case is a failed write: the callback still returns the result, so `unwrittenFiles` keeps being filled. It still needs a look whether MIDI-driven saves, which have no finish step, get a sync at all. A test should check that an import of several tones writes every file and that the end-of-import sync runs once.